The benchmark tool launches the program with a clean registry below $TMPDIR, but the single-instance lock is still shared with the rest of the system. If a copy of the program is already running elsewhere, or a stale lock lingers, benchmark runs can be refused or skewed. Each benchmark session needs its own lock location, kept apart from any other instance.

At present the tool builds the child environment by copying every entry of environ except VELMORASTINE_REGISTRY, VELMORASTINE_CUE_MARK and VELMORASTINE_DISPLAY. It then sets those three itself: the registry points at the fresh folder, the cue mark is 1 and the display is headless. The single-instance lock is not isolated, though. It probably lands in whatever default folder the program uses, or in an inherited VELMORASTINE_MUTEX_DIR. So an instance the user started by hand could make the measured runs exit early or act as second instances.

I plan to drop any inherited VELMORASTINE_MUTEX_DIR in the same filter and set it to the registry folder. That folder is already fresh per invocation and is kept across the warm-up and the timed runs, so a separate temp folder would only add more setup and cleanup. Still to check: that the program reads VELMORASTINE_MUTEX_DIR and creates its lock files there, and that the registry folder exists before the first child starts. I also update the header comment so it says the folder holds the lock files. To test this, I would start the program separately, then check that the benchmark runs are not counted as second instances and that the lock files land in the registry folder.